Release builds made with GCC fail or warn because the optimiser treats the saved Joliet root extent in RenderSavedSet as possibly uninitialised. The function should build cleanly at release optimisation. It should behave exactly as now: the Joliet descriptor gets the new Joliet tree only when the source had one and the request asks for Joliet.

RenderSavedSet records the old Joliet root extent as a std::optional<std::uint32_t>. It is built from source.jolietIndex when that index is present, otherwise it is nullopt. Later, inside the descriptor loop, the code tests the optional and dereferences it to compare against each sector's root extent. The logic is sound, but GCC's flow analysis in optimised builds loses track of the engaged flag and reports the contained value as maybe-uninitialised. That is a known false positive with optionals of trivial types. With warnings treated as errors it probably breaks the build. I could suppress the diagnostic with a pragma, but that hides real problems elsewhere in the function.

Instead I'll split the optional into a plain bool, hadJoliet, and a uint32_t that is always initialised, with 0 when there is no Joliet descriptor. The compiler then sees a defined value on every path. The comparison keeps the same guard order: request.joliet, then hadJoliet, then root == oldJolietRoot. So the zero placeholder can never match an ISO descriptor whose root extent happens to be 0. A comment records why the optional was dropped, so nobody changes it back. Tests should cover saving with and without a source Joliet descriptor, and with request.joliet off. In each case they should check which tree each descriptor's root points to.